The tool sources mix two brace styles: trivial and empty member functions sit on one line, while the rest of the code puts braces on their own lines. The zoom-out tool and its siblings should use the multi-line style consistently, so diffs and reviews stay uniform and the formatter doesn't churn them.

Right now ZoomoutTool defines BeginTracking, KeepTracking, Move and MoveRaw as empty one-line bodies, and Activate as a single line that calls SetToolCursor(&s_cursor). EndTracking in the same file already uses the expanded style with braces on their own lines. This is probably what the formatter does when short functions are allowed on a single line. I want every function body laid out the same way. Behaviour must not change: the empty handlers stay empty, and Activate still sets the file-local s_cursor.

I'm making it a pure layout pass instead of touching logic. The same cleanup applies to the sibling tools (ZoominTool, PanTool, CollectTool, MapTool, CropTool and others), to TrackMgr, to the Tool base class and to the test ViewHarness, so it should go in as one sweep. The formatter settings that permit short single-line functions still need a look, or the next format run will fold everything back. No new test is needed. The existing tool and ViewHarness tests passing unchanged would confirm nothing shifted.